The handheld session code repeats the same steps in several places. Text-returning calls each check the connection and the buffer-size argument, then convert the size around the copy. Several readers find a database file and then load it. This duplication makes the calls easy to drift apart. I want one consistent path for each step, with behaviour unchanged, so future calls stay correct.

Today GetDamagedFile and GetUserName each check the same two things in the same order. They return SYNCERR_NOT_CONNECTED when m_directory is empty. They return SYNCERR_BAD_ARGUMENT when pdwSize is null or above 0x7FFFFFFF. Each then narrows *pdwSize to an int32, calls the int32 CopyOut, and writes the size back. GetUserName, ReadAppPreference and WriteAppPreference each also call FindFile and then LoadFile by hand. WriteAppPreference has to branch on NOT_FOUND before it loads. I'll pull the two checks into a const CheckTextRequest. I'll add a uint32 overload of CopyOut that does the narrowing, plus FindAndLoad. FindAndLoad returns FindFile's error unchanged, or LoadFile's result. That lets WriteAppPreference still spot NOT_FOUND and create the file.

The checks stay in the same order and run before the unsigned-to-signed cast, so the 0x7FFFFFFF bound still keeps the cast valid. The helpers take no lock and run under the callers' lock. The existing tests should still pass. They should still pin down the not-connected error, a null or oversized size, a short buffer reporting the size it needs, and a missing preferences database being created on write. The test files also repeat their own setup, so I'll fold those into small helpers too.